The test host support code has grown state that no test reads any more: a time-info mode with recorded sample positions and its own switch counter, a record of sample-rate-change notices, and the latest value of every asioMessage selector. The check of the capture file's WAV header is also written long-hand, with a byte-writing helper, for a header that has a single fixed layout. I want this support code cut down to what the remaining tests use, with the same reading and checking of capture files, so the harness is quicker to read and cheaper to maintain.

Today the host callbacks do more bookkeeping than the tests need. bufferSwitchTimeInfo stores the driver's samplePosition into positions[] and bumps timeInfoSwitches. sampleRateDidChange stores the rate, counts the change and calls notify(). asioMessage counts calls per selector and also keeps the latest value in lastValues[]. On top of that, answerTimeInfo decides whether the host answers kAsioSupportsTimeInfo with 1, both as a direct selector and through kAsioSelectorSupported. TestHost::reset() has to clear all of this. The remaining capture tests look at switches, halves and the per-selector counts in messages, not at these extras.

So I fix the host's answer to time info as "not supported": 0 for kAsioSupportsTimeInfo in both places, and the same answers as before for everything else. That leaves the driver on plain bufferSwitch. I still hand bufferSwitchTimeInfo over in callbacks(), because the struct has that slot, but it only forwards to onSwitch and returns nullptr. sampleRateDidChange turns into an empty function. That also drops its notify() call. Before I remove it I need to check that no test waits on a rate notice through that wakeup. The rate-change test I know of restarts the driver and checks the new file, but I still have to look over the others. The messages counter and its notify() stay. reset() then clears only switches, halves and messages of what the callbacks write, plus the settings and the gate state it already handles.

The header fields and statics go away together: answerTimeInfo, timeInfoSwitches, positions, lastValues, changedRate and rateChanges. Every use of them has to be gone first, so I search the tests for them.

For readCaptureWav I keep the idea the same: build the one header the writer produces and compare it with the first 44 bytes. I do it with a table of seven 32-bit fields copied into a zero-filled 44-byte string, and drop the put() helper. "RIFF" and "WAVEfmt " go in with four zero bytes between them, and "data" goes at offset 36. The field offsets are 4 for the RIFF size, then 16, 20, 24, 28 and 32 for fmt size, format/channels, rate, byte rate and block-align/bits, and 40 for the data size. The two pairs of 16-bit fields become one 32-bit word each: 1 | 2 << 16 and 8 | 32 << 16. The rate is read with a memcpy from offset 24 instead of assembling four bytes by hand. Copying whole words only gives the same bytes as before on a little-endian host, which the Windows-only driver setting implies. The guard that returns false before this point has to make sure the file is at least 44 bytes long before I read offset 24. I also need to confirm that <cstring> is included.

The edge cases stay what they were. dataBytes % 8 must be 0 so the file holds whole stereo frames of 32-bit samples. The error text still reports the file size. A header with a wrong rate-dependent field, such as the byte rate, must still be rejected, because the expected header is built from the rate read back from the file.

To check the change, I expect the existing capture tests to pass unchanged through expectFile, which reads files with this function. That covers the 44100 and 96000 files and the packed 24-bit case, which now checks against the 24 bits placed in the top of each word. The tests should still spread across all field positions. A header mismatch anywhere, and a data size that is not a multiple of 8, must both still fail the read.